The chart-axis test for the thermal resistance versus copper area window is hard to read and gives poor failure output. It keeps two parallel label lists and loops index by index, so a mismatch reports one tick at a time and never shows the whole axis. The dialog title and name checks are also wrapped more heavily than they need to be. The test should show each axis's expected ticks, value and label together, in one readable line per axis. A failure should print the full axis as it actually came out. The checks must stay exactly as strict as they are now.

Today `AxesAndTrendLines` builds two vectors of expected label strings, one for copper area and one for Rthja. For each locale it asserts that `CopperAreaTicks()` and `RthjaTicks()` return the right counts. It then loops over the indices, comparing each value to `0.5 * i` or `50 + 5 * i` and each text to the matching label. The corner check takes `area.front()`, `area.back()`, `rthja.front()` and `rthja.back()` and feeds them to `RthjaChartLayout::toPixel`. It works, but the expectation is spread over a formula, a list and a loop. When one tick is wrong, gtest reports a single index, and a wrong count stops the loop before any text is compared.

I want each axis written out as one string, so the expected axis reads as it would appear on the chart. A small helper in the test file can render a tick vector as space-separated "value=label" pairs. For the value I use `QString::number(value, 'g', 17)`. Seventeen significant digits round-trip a double, so a value that is off by the last bit prints differently and the comparison stays exact, as `EXPECT_EQ` on doubles was. The 'g' format also keeps whole and half steps short ("0", "0.5", "6"), so the expected strings stay legible. `QString::number` ignores the default locale, so the value half is the same under `PointLocale()` and `CommaLocale()`. The label half keeps the comma on both, as the comment promises ("labelled alike on every system"). One string per axis also covers the count: a missing or extra tick shows up in the printed diff instead of as a bare size mismatch.

For the corners, I write the data coordinates directly: (0, 50) maps to `plot.bottomLeft()` and (6, 120) to `plot.topRight()`. That no longer leans on the tick vectors, which are no longer kept in locals. It also separates the two concerns: a tick bug fails the tick line, and a layout bug fails the corner lines, without one masking the other. The layout is still built at `QSize(1001, 737)` as before.

In `ClickOnThePictureClosesTheWindow`, I compare `objectName()` and `windowTitle()` against plain string literals instead of `QStringLiteral`. This relies on QString comparing with `const char*`. That probably holds here, since other tests in the project compare `objectName()` with plain literals the same way. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. The `findChild` call keeps `QStringLiteral`, because it takes a QString argument rather than a comparison.

The helper returns `std::string`, so gtest prints both sides readably without a QString printer. I still need to check where it sits in the file. If it is not inside an anonymous namespace or marked static, a missing-declaration warning could fire or a name could clash across test files. The value-to-text mapping stays inside that helper, so the expectations themselves show no formatting detail.

The test should pin down, for both locales, the exact value and label of every tick on both axes, in order. It should also check that the corner coordinates land on the plot's corners, and that the dialog's name, title and size stay unchanged. The trend-line comparisons after the locale loop stay as they are.